Exported grade files are handled unevenly. A PDF of a report can be left half-written when writing fails, and nothing guarantees the result is readable only by the teacher who made it. Grade data should never end up readable by others or left broken on disk. Every place that saves a report as PDF, including the command-line tool, the preview window and the report benchmarks, should either produce a whole file that only its owner can read, or write nothing and give a clear reason. Any file already at that path should stay as it was.

This benchmark program keeps its generated school-year data in a struct named Files, reached through a function files(). The struct holds a temporary directory and three data files of growing size, each filled with archive scores. BM_Growth and BM_PagesPdf run the reports against those files and time printing::WritePdf into the same temporary directory. Today WritePdf returns a bool and fills a QString* error, so wholeReport folds both failures into one condition: when the report does not run or the PDF is not written, it skips with whatever ended up in error.

WritePdf is about to return std::optional<files::Failure>, with nothing on success, and the printing header will include platform/files/Files.h to get that type. That brings a namespace called files into every file that includes the header, this benchmark among them. A global function called files() next to a namespace called files will probably not compile. Even where it did, reading it would be confusing. So I am renaming the struct to DataFiles and the accessor to dataFiles(). That name also says what the thing holds. Every call site changes with it: the two BM_Growth arguments, the file and output paths in BM_PagesPdf, the PDF path in wholeReport, and the warm-up call in main that builds the data before the benchmarks start.

I could keep the old calling style by wrapping the new return value in a bool locally, but that would hide the reason. The failure already carries its reason in why, so I skip with failed->why. I am not using the failure's message helper, the one the report tool and preview window call with a lead-in sentence and a flag saying whether the file existed before. That helper builds a message for a person. A benchmark skip only needs the plain reason.

Because the two failures now come from different sources, wholeReport has to check them separately. If report::Run fails, the skip uses the error string as before. Only when a document exists is the PDF written, and a failed write skips with why. The page count is still set only when the document exists, so a run whose write fails can still record pages, as it could before. In BM_PagesPdf, the up-front report::Run still uses error. Only the timed write inside the paired round changes. The PDF is written to the same path on every round, so the overwrite path of the new writer gets measured too. That is probably the realistic case.

There is nothing new to assert in a benchmark beyond building cleanly and skipping with a readable reason. The guarantees themselves, a 0600 mode on the written PDF and no file left behind after a refusal, belong in the tool tests, which check the file's mode and the folder after a run; the report tests only compare the result against std::nullopt.